Jobs written from a manifest ignore the user's EMF settings. Pages are staged with whatever pen widths the document used, so hairlines can vanish and heavy lines print oversized. No EMF copies of the pages are kept even when the user asks for them. The configured output directory is not used for the job either. The job writer should honour the EMF group's line-width bounds, the keep-copies choice and the output directory. If the EMF settings cannot be read, it should go on with the defaults and leave a note in the report rather than fail the job.

Today `writeJobFromManifest` finds its folder with `findSpoolFolder(rootKey, error)` alone, so any output directory the user set has no effect. `stageJob` writes each page through `writePageEmf` with only the page, paper, title and system. On the playback side, the callback only strips the hairline outline the converter adds to filled polygons. Pen records are replayed exactly as the page file wrote them. After the optional PDF step the job goes straight to `finishJob`, so nothing of the staged pages survives outside the job. The EMF settings group is simply never consulted on this path.

I will read the EMF output settings once, in `writeJobFromManifest`, and hand them down to `stageJob`. Reading them inside the per-page loop would repeat the registry work for every page and could give different pages different settings. If loading fails, the job should still print. So I fall back to a default-constructed settings value, which means no bounding and no copies, and I push a note built with `defaultsNote("EMF", "Converter\\EMF", ...)` and the last error. I should check that nothing between the failed load and the `GetLastError` call can reset the error, since the call also builds string arguments. The folder lookup changes to `findJobFolder` with `loadOutputDirectory(rootKey)`. Whether an unset directory falls back to the spool folder depends on `findJobFolder`, and I still need to confirm that.

The line bounds go into `writePageEmf` as a new `LineWidths` argument. The playback then intercepts `EMR_CREATEPEN` and `EMR_EXTCREATEPEN` and replaces them with bounded pens. A bound in sheet units can only be applied if the playback knows how big one logical unit of the page is. For that reason `openVectorPage` has to return a `VectorPage` rather than a bare metafile, carrying the frame and `unitOnFrame` computed from the file's mapping. Cosmetic extended pens need care: they are one device pixel wide whatever their width field holds, so bounding must not trust it blindly.

Copies are taken after the pages (and the PDF, if any) are staged and before `finishJob`. That way they are copies of what the job actually contains. A failed copy becomes a note, not a `JobFault`, because losing the user's spare copy should not cost them the print. The `EmfCopies` object lives in `writeJobFromManifest`, not in `stageJob`, and `copies.keep()` is called only once staging has succeeded. Probably the holder discards its files otherwise, so a failed job leaves no orphaned copies behind. `keep()` runs before `handOver`, so a job that stages fine but fails at hand-over keeps its copies. I think that is acceptable, since the pages were complete.

Tests should read the pens back from a staged page, in record order, with style and width. That lets them check that both pen record kinds are bounded to the configured limits and that cosmetic pens are treated as one pixel. They should also show that pens are untouched when no bounds are set. Beyond pens, the tests should check that copies appear only with keep-copies on and are gone after a failed job, that unreadable settings yield defaults plus a note, and that the job lands in the configured output directory.